When an unembedded symbolic TrueType subset has no Encoding and no standard name, it draws glyphs by code through its own program. Font replacement works out its characters wrongly when those codes fall in the printable range. For a code such as 'A', the conversion trusts the name a standard encoding would give that code, not the font's ToUnicode map. So text that really read "Font" is rebuilt as "ABCD" in the substitute. For such fonts, only the ToUnicode map should decide what each code was. If the map leaves a code out, the font should stay as it is.

Today `CharOfCode` first asks `font.GlyphName(code)` and converts that name through `GlyphList::ToUnicode`. It consults the font's ToUnicode map only when the name does not yield exactly one character. For a font that draws by code, `GlyphName` probably falls back to a standard encoding, so code 0x41 comes out as "A". That wins before the map is ever read. The existing test hid this by using codes 1 to 4, which have no standard names. `ReplaceSimple` already knows which fonts draw by code (symbolic, no Encoding object, no standard name), but `CharOfCode` does not use that knowledge.

I'll lift that test into a shared helper, `DrawsByCode`, and use it in both places. `CharOfCode` then takes one of two routes. Fonts that draw by code go only through the ToUnicode map. All other fonts go only through the glyph name. That is a narrowing for the other fonts: a name that gives no single character now returns nullopt rather than falling back to the map. For the map I'll read the parsed CMap from `font.GetToUnicode()` and call its `ToUnicode(code, text)` directly, not `font.ToUnicode`. That wrapper may well bring glyph names back in, which would undo the point; this still needs a look. I'll keep the existing filter on the result: controls, surrogates, private use and U+FFFD are refused.

The test should use codes 'A' to 'D' with a ToUnicode map giving F, o, n, t. It should check that the output is fully embedded and the word boxes are unchanged. It should also reread font 10 from the converted copy and confirm its glyph names for 'A' through 'D' are "F o n t". Whether the written encoding produces those names depends on other code, which I need to confirm. Finally, removing the mapping for one code should leave the font unreplaced, so revalidation still reports it.